Adding a new generated report to the suite means assigning it a numbered report kind and registering it in a central table of generators that includes every report module's header. Each report tool should carry its own generator, so a new report needs no number and no central edit.

Today RunReport takes a reportKind next to the tool. It looks the kind up in kGenerators, a table indexed by kind minus one that covers kinds 1 to 11. A kind outside that range gets the fixed no-report text. The table forces the report dispatcher to include the bedside, compatibility, fixed_reports and schedules headers. It also forces every new report to claim a ReportKind number. I'll move the ReportGenerator typedef into tool_def.h, give ToolDef a report pointer, and have RunReport call tool.report when it is set. Without one it falls back to the no-report text. This drops the separate kind argument, which the tests took from tool.reportKind anyway.

The existing eleven tools keep their reportKind numbers and now also set report. A tool with a kind but no generator still counts as a report tool, so I'll add IsReportTool to cover both cases. The tests that skipped tools with ReportNone should use it instead. Every caller of RunReport needs the new signature, including the benchmark loop that iterated kinds 0 to 12. That loop can instead run each catalogue tool's generator on the largest inputs. A test should check that each report tool's generated text matches what Calculate puts in the result box.